The code that reads runtime memory blocks can get a block's pointer but has no way to learn how large the block is. That means reads can run past the end of a block. We need the block's size in bytes to be available so every read stays within the block.

Right now the table of runtime entry points types only two memory-block functions. NewMemoryBlock is given an int32 size and returns a VELTmemoryBlockStruct*, and MemoryBlockGetPtr returns a raw void* to the data. A caller that is handed an existing block, and did not create it with a known size, gets the pointer but no length. Any copy out of that block either trusts a size from somewhere else or guesses. The runtime probably exports a size accessor next to "memoryBlockGetPtr". I'll add a MemoryBlockGetSize pointer type, returning std::int32_t, under the name "memoryBlockGetSize", so it matches the other typedefs.

The other files still need work. The symbol has to be resolved wherever the other entry points are looked up, and readers have to clamp to the returned size. Edge cases are a zero-sized block, a missing export, and a negative return value, which should count as empty. A test should check that reading a block returns exactly the reported size and never more.